A tile's stored cell and span can carry any int. Another device or an older version of the app may have written it. When these values sit at the extremes, the tile grid layout can place a tile thousands of screens away, and the arithmetic on the way can overflow. The same happens when a board's grid size or core-pack column count is extreme. Every tile, and the core panel, should land within the largest grid a board can have. Content size should stay within that grid too. This should hold right-to-left, when scrolling and when magnified, so one hostile record cannot wreck the board view.

TileGridLayout::compute currently takes the input's cells, grid dimensions, visible columns and corePackColumns as given. It multiplies them by cell size plus gap to get each tile rect, the content size and the core panel. Take a cell at std::numeric_limits<int>::max(), or a span that large. Adding column and span in int wraps, which is undefined behaviour. Even when it doesn't wrap, the resulting double lands far off screen. At the other end, int min values produce huge negative offsets. The layout trusts its input, but that input comes from storage and sync, not only from the app's own editing.

The fix belongs where geometry is computed. Every caller reaches the layout through compute, so the layout has to hold up on its own, even if entities are also clamped when read from JSON or when an edit is executed. I will clamp the grid's columns and rows to the largest grid a board allows. That bound is probably 16, matching the limit the entity import appears to use, and I should check it against the shared limits header rather than hard-code it. Cells and spans are clamped next, before any addition, and the arithmetic is done in a width that cannot overflow. A cell is pulled back to the last column or row, and its span is capped so the tile fits. Negative values clamp to zero, and spans to at least one. corePackColumns and the visible-column count are bounded the same way.

The edge cases are the direction handling and scrolling. The start-edge mirroring in right-to-left layout must work on clamped values. With visible columns fewer than the grid, content is wider than the viewport but still bounded. Magnification only scales the cell size, so it should stay bounded once the counts are.

The test should be data-driven. It covers an extreme column, row, spans, and all four at max or min, plus right-to-left, scrolling, magnified, and a board whose own dimensions and core-pack columns are int max. It should check that one rect comes out per cell and that every rect lies within a generous box reaching 16 cells beyond the largest grid on every side. Content size must be at most 16 cells across and down, and the core panel, if present, must be inside the same box.